The sequencer reads whatever file the operator opens as a script, however large it is. A script is a few hundred lines. A huge or mistaken file, such as a log or a binary, is still read in full and split into lines. It fills the grid and the script's memory with nonsense. Opening a script should refuse a file past a sensible size or line count, naming the file and saying why. Nothing of it should be kept, and a later start should be refused. A file just within the limits should still be read whole.

Today `Sequencer::SeqOpenFile` calls `file.readAll()` and hands every byte to `ReadSeqScript`. That calls `SeqScriptItems`, which walks the whole text and returns every delimited item. Each item becomes a script line. Nothing bounds either step, so the bytes read, the items built and the grid rows all grow with whatever file is chosen.

I want two limits, declared beside `SeqScript` so the plain C++ reader owns them: `kSeqScriptMaxBytes` at 1 << 20 bytes and `kSeqScriptMaxLines` at 10000. `ReadSeqScript` refuses a text over the byte limit before splitting it. It refuses a split that yields more items than the line limit. Either refusal is an error on line 0, which I document as "the whole text is refused", and no lines are kept. Checking the file size with a file-info call in the window would be tempting, but then the limit would only guard one caller. Putting it in the reader covers every path that hands it bytes.

I also don't want the limits enforced only after the full cost has been paid. So `SeqOpenFile` reads at most the byte limit plus one: one byte past is enough to tell the file is too large. `SeqScriptItems` takes a `limit` argument, defaulting to the line limit, and stops once it holds `limit` + 1 items. The extra item is what shows the text holds more. In `SeqOpenFile`, a line-0 error gets rewritten so the message names the file: "The script … is not read: …". That text then serves both the open dialog and the refusal when a start is attempted, through the existing error path.

The boundaries matter. A file exactly at the byte limit must be read. A file one byte over must be refused, which is why the read is limit+1 and the check is strictly greater. The same holds for lines, with exactly the limit accepted and one more refused. The comparison in `ReadSeqScript` is `items.size() > kSeqScriptMaxLines`, and the loop condition `items.size() <= limit` lets exactly one extra item through.

The new test pins this down through the window. A comment-padded file of exactly the byte limit is read and keeps its two lines. One byte more is refused with "larger than 1 MB". A text of only commas at the line count is read with one line per comma. One comma more is refused with "more than 10000 lines". For each case it checks the script's line count and the grid's rows, which are one more than the lines. For the refusals it checks that the file dialog is followed by exactly one "OpenFile" message naming the path and the reason. It also presses F5 and expects the sequence not to run, a single report naming the path, and the run button still enabled. Accepted files must raise no dialog beyond the file chooser. The test saves a shot of the window holding the largest script.